Generating a fresh link identity and loading one from PEM each turn the key and certificate into the same four outputs: key PEM, certificate PEM, public-key DER and certificate DER. Today that conversion is written out twice, once in each path, and the phone-side identity code has the same duplication. If one copy is edited and the other is not, a saved identity could reload with different bytes than it was created with. Both paths should produce these fields in exactly one consistent way, with no change to what callers receive.

In this file, makeIdentity builds a P-256 key and a self-signed certificate. After its checks it opens two memory BIOs held in Owned, writes the private key and the certificate as PEM, reads the bytes back with bioBytes, and sets publicKeyDer and certificateDer through derOfPublicKey and derOfCertificate. LinkIdentity::FromPem reads a key and a certificate and confirms the certificate belongs to the key. It then repeats those same eight lines word for word. Nothing is wrong with either copy now. The problem is that the two have to stay identical, because an identity written by one path is read back by the other, and nothing enforces that.

I'll move the shared part into one file-local helper. It takes the LinkIdentity by reference along with the raw EVP_PKEY and X509 pointers, and both paths call it. Raw pointers fit because both callers already own these objects through Owned and only lend them out, so the helper owns nothing. Its two BIOs stay in Owned, so they are freed when it returns. I'm leaving the error returns before the call alone. The helper runs only on the success path, as the duplicated block did, and identity.error stays empty there. The PEM_write_bio_* return values were never checked, and that doesn't change. The phone-side identity code gets the same treatment for PhoneIdentity. Its version frees the BIOs by hand with BIO_free and sets no certificate DER, which fits how that file already works.

Behaviour should stay byte-for-byte the same. A good test makes an identity, feeds its keyPem followed by certificatePem into LinkIdentity::FromPem, and checks that all four fields match the original and that error is empty. A second test should confirm that a certificate from a different key still gets "the certificate is not that of the key" and leaves the output fields unset. The phone side probably deserves the same round-trip check.